The test for releasing a ring while its background fill helper is still committing only checks that nothing crashes. It does not confirm that the ring's memory actually goes away, or that the helper thread ends with the ring. It also cannot tell whether the helper was ever caught mid-work or had already finished. The test should verify both outcomes on every round. It should report clearly as skipped when it never reached the race it is meant to exercise.

Right now each round creates a ring just below `RingBufferPool::kMinKeptBytes`, asks the writer to `FillAhead` by `kMinKeptBytes`, sleeps for a growing number of milliseconds after the first round, and releases. Passing means no crash. If a release left the mapping alive or left a "qtl-ring-fill" thread running, the test would still pass. If the helper always finished before release, it would pass without testing the race.

I plan to capture the writer's base address before release and check with the existing `Resident` helper that a page there reports -1, meaning unmapped. For the thread, I'll count "qtl-ring-fill" threads with `QtlConsumer::ThreadsNamed` from the consumer tools before the loop. After each release that count must return to its starting value. This avoids guessing at helper internals, which is why I prefer it to adding a hook to the ring code. To know whether the race happened, I check just before release that one extra helper exists and that `GetPreparedBytes()` is still below the ring size. The helper stops only after claiming the whole ring, so started-but-short means it is still committing.

Edge cases: the helper may not have started yet, or may already be done. Neither round should fail because of that, so I only count the rounds where it was caught at work. If no round catches it, `GTEST_SKIP` makes the lack of coverage visible instead of reporting a silent pass. `SCOPED_TRACE` labels each failure with its round. The expectations use `EXPECT` so that all rounds still run.